A password change made on another computer leaves an open window stuck. A modern window that no longer holds data.ini's key asks for the password, and if none is given it stores nothing. A classic window whose user moved to the modern form elsewhere with a new password cannot store at all. Either way the user's unsaved edits are lost. The automatic lock also needs to store with nobody present to answer. The goal is that the right password merges and storing carries on. Without it, or when no one is there, the list is kept in a conflict copy beside the vault that the next login offers to merge.

Today `SettleForm` returns a bool. When the session is classic but data.ini is modern, it hands off to `SwitchToModern` with the session's password. When the session is modern but its key's salt or params differ from data.ini's, it calls `AskMasterPassword`, and if that gives nullopt it returns false, so `StoreVault` reports kFailed. The `kWrongPassword` notice is documented as "the password was changed on another computer", and the only case the prompt is meant for is two computers upgrading with their own salts. A real password change elsewhere falls through those same cracks. A classic session whose password no longer derives data.ini's key just fails. A modern one can only say "failed" again and again until the user finds the new password.

I want one path for "data.ini's key is not one this session can make". `SettleForm` should return an optional `SaveResult`: nullopt means go on storing, and a value means stop with that result. Then it can end a store as done, not only as failed. `SwitchToModern` needs a three-way result so that a wrong session password is told apart from a real failure. For that case, like the mismatched-key case, I ask for the password now in use once per try. A wrong answer tells `kWrongPassword` and stores nothing. A right one merges as any store does. Declining leads to the conflict-copy question. Its safe default, Yes, writes the list beside the vault and leaves the vault and data.ini untouched, and the save then counts as done. I change the comments on `kWrongPassword`, `Ask` and `AskMasterPassword` to match. A No to the conflict copy stores nothing here, because this session can no longer write the vault.

The automatic lock cannot show dialogs. I could have it call `SaveVault` with a prompts object that answers No to everything, but then every conflict would end in a failure with nothing kept. Instead I add an unattended store whose prompts answer Yes only to `kStoreConflictCopy` and record every notice, error, unable-to-create path and merge report, to be told when someone is back. It returns nothing for a read-only store. It writes nothing for a failed load's list whose digest is unchanged. It stores plainly when the load was neither failed nor from the backup. Any other case, or a plain store that does not finish, goes to a conflict copy through a shared helper that encodes and calls `StoreConflictCopy`. If the copy itself cannot be created, `kept_apart` has to go back to false, because nothing was kept.

Edge cases I check: an encoding `length_error` during the conflict copy becomes a reported failure. A list opened from the backup never replaces the vault unattended. A vault made unreadable under the session's credentials should probably fail the plain store and end up kept apart, leaving the damaged file byte for byte as it was.

On tests: the existing two-salt test now expects kDone with one `kStoreConflictCopy` question and one `vst.datx.conflicto-` file when no password is given. A new test changes the password with `ChangeMasterPassword` while a window is open. The old password is expected to fail with `kWrongPassword` and leave the vault unchanged. The new one merges, with `came_from_theirs` of 1 and the local deletion holding, and a later store does not ask again. After that the old password no longer unlocks, and the new one shows all four entries.

A classic-window test uses `ChangeClassicPassword` and declines the prompt. It should see one derivation, one ask, untouched vault and ini, and a readable classic conflict copy under the old password. The unattended tests cover the backup and unreadable cases, `MergeConflictCopies` at the next login emptying the copies, the plain store, the unchanged failed load, and an `EACCES` write fault giving kFailed with one unable-to-create path. These need `<cerrno>` and the password-change header.